The end-to-end fault tests still reset and inspect the process-wide service globals (session, account data, settlement data, document data) and clear a global service proxy, but the main window now works on an account object it is handed. These tests need to follow. Each test should start from clean account state, give that state to the main window it opens, and check the session state, shown year, row counts and component counts on that same state. Otherwise the tests compile against a design that no longer exists, or they check state the window never touches.

Right now `init` blanks four globals: `gU_WEBServiceSession`, `gU_WEBServiceData`, `gU_WEBServiceKsgData` and `gU_WEBServiceDokData`. It then builds `TForm_ZOKA_WSClient_Main` with no arguments. `cleanup` calls `SetServiceProxy(nullptr)`. Every assertion reads the globals directly. `openSignedIn` waits for `gU_WEBServiceSession.State == ssActive`. `failLogin` expects `ssNone` and a zero `ShowYear`. `failYear` compares `ShowYear` before and after. `failMonth` and `failDetails` match row and component counts against `KsgNumber` and `SklNumber`. `damagedSessionAnswerEndsTheProgram` expects a zero year.

The main window now takes an `Account` by reference, and service calls go through an `AccountService` bound to that account. The other test suites are moving the same way. So this file has to own its state instead of sharing a global. I'm giving the test class an `Account m_account` and an `AccountService m_access{m_account}`, following the sibling tests. Declaration order matters. The account comes first, so the service binds to a fully constructed object.

For the per-test reset I assign `m_account = Account{}` in `init`, and I don't rebuild the member. Assignment keeps the address stable, so `m_access` keeps pointing at live state. That one line replaces the four `Clear()` calls. It should also cover the settlement and document data, assuming `Account` holds all four parts. I should confirm that `Account{}` default-constructs them to the same empty state `Clear()` produced, especially a zero `ShowYear` and `ssNone`. Otherwise `failLogin` and the damaged-session test would start from the wrong baseline. The window is built with `m_account` after the reset, and `cleanup` still resets `m_window` before the next `init`. So no window outlives the state it refers to.

The `SetServiceProxy(nullptr)` call in `cleanup` goes away. This file never installed a proxy itself. The real connection comes from the window's `HTTPRIO1`, and the service now probably belongs to the window, so it dies with the window. The login dialog probably reaches the service through the window in these flows, the way the sign-in suite passes `m_window->Service()` to `ShowLoginDialog`. I want to check that `m_access` is actually needed here. If nothing in this file calls it, it is harmless, and it keeps the fixture shape the same across suites.

I'm not changing the fault cases themselves. The hostile responder setup, the certificate loading, the server address argument, the timeouts and the answer cap stay as they are. So does each check's logic: the comparisons of panel texts, window sequences and message lines. Only the place the state is read from changes, so each check keeps its meaning.

What the tests should pin down stays as it was, but now it applies to the window's own account. A refused or faulty login leaves `Session.State` at `ssNone` and `Data.ShowYear` at zero. A faulty year change leaves `ShowYear` and the panel year at the previous value. The good retry then moves both to the chosen year. Month and details counts match `KsgData.KsgNumber` and `DokData.SklNumber` and are non-zero. A damaged session answer ends the program with a zero year. If a shown year were ever read from a stale global, the paired checks on the panel would catch the mismatch.